The upload window runs its own worker loop over the chosen files, separate from how zagruzchik-send runs them, and it sends the device link's error boxes through a single process-wide hook. That hook cannot tell whose error it is once a run drives several converters at once. The window should run files exactly as the command line does, through one shared run, with each converter's reports going where they belong.

Today FormBehaviour owns a std::thread worker_ that runs Work over the names, files and serial. It uses an atomic last_file_ so that a close can end the run after the file being sent. The destructor clears TransferActive, joins the thread and unhooks D2XXUnit::SetMessageBox, which the constructor set up to queue error boxes on the view. zagruzchik-send has its own per-file loop with its own message-box hook, so the two paths can drift apart. A global box hook also fits badly with several converter workers. Instead of adding more to the window's thread code, I will hold a shared run object plus a WorkerReports that now observes the converter. Its FileStarting posts ShowFileStarting for every file after the first, whose start Transmit already shows. FileThrew becomes FileEnded with an empty TransferEnd, and ConverterEnded posts RunEnded. FileRefused does nothing, because the window refuses files before a run starts.

Lifetimes matter. reports_ must be declared before run_, so run_ is destroyed first and the run is stopped and waited for while its observer still exists. The destructor just resets run_. Transmit resets the finished previous run before it starts a new one. The window's duplicated check for refused files goes away, along with the thread and last_file_ members. Tests should pin down a few things: destroying the form mid-run waits cleanly, a second Transmit after a run works, a thrown error reaches FileEnded, and RunEnded arrives once per converter.